Calendar's documented promises don't match its behaviour in several places. Dates that are not finite or lie far from the reference date stop the process, but nothing says so. Callers also have no way to check a date first rather than crash. Month names come out Gregorian even for Coptic and Ethiopic calendars, which have thirteen months. Adding a huge number of quarters can silently overflow into some unrelated number of months instead of yielding nothing. The hour interval's behaviour around half-hour and repeated daylight-saving hours is not described. Callers need accurate rules and a non-fatal range check.

Today `split` checks its own precondition inline: the seconds since the reference date must be finite and below 9e12 in magnitude, or the process stops. That limit is real and reaches every member, but the header never mentions it. The only way to learn about it is to crash. I want the bound stated once in the class comment, about 285,000 years either side. I also want a static `canRepresent(Date)` that returns exactly that test. `split` will then call it, so the documented rule and the enforced one cannot drift apart. I'm keeping it as a stop rather than turning every member into an optional. The platform answers arbitrary values there, and callers who must not stop can ask first.

`addTo` computes `value * addition->second` in 64 bits and only then checks that the result fits in 32 bits. For quarters the factor is three, so a value near INT64_MAX overflows before the check. It could wrap to something that fits and quietly add the wrong number of months. I'll use a checked multiply and return nothing on overflow. The `dateByAdding` comment will say so, with the quarter example. The same kind of sum appears in `dateFrom`, which adds a field offset before checking the fit, so the raw value gets checked first. In the nanosecond wrap, the addend is reduced modulo a billion before summing. The wrapper whose `adding` stops on nothing should document that its amount must fit.

`monthSymbols` caches by locale name alone and builds `DateFormatSymbols` from the locale only. ICU gives Gregorian names unless the calendar type is named. The cache key therefore becomes locale plus type, and the type goes into the symbols constructor. The header will say twelve names for Gregorian and thirteen for Coptic and Ethiopic.

For `dateInterval` I'm changing hours to wall-clock hours. An hour runs from the first instant the clock reads HH:00:00 to the first instant it reads the next hour. Where the offset moves by half an hour, an hour lasts 30 or 90 minutes. An hour repeated whole counts as two, each occurrence its own. The current code finds the hour on the time line, so this is a behaviour change and needs documenting, including in the rounding helper `nearestHour`. I'll also drop era from the listed components, since the comment should promise only what the switch returns; that needs a quick check. Tests should pin down several things. Dates exactly at ±9e12 and non-finite ones must fail `canRepresent`. Adding INT64_MAX quarters must yield nothing. Coptic month symbols must come back as thirteen names. Hour intervals across a half-hour change and a repeated hour must behave as described.